Importing a script, from the command line or the editor, is not all-or-nothing. If the image refuses the save, the edited texts stay in the store as if the import had half worked. The two front ends also each build their own "file, line N" refusal message.

Separately, a plain space typed in any text editor should count as the game's space. An import should either save every text or leave the store exactly as it was, and both front ends should report a refusal the same way.

Right now `importScript` on the command line calls `EditText` for each section and then `SaveDialogue`. On a refusal it looks up the section whose entry matches `RefusedAt()` and turns the fault's position into a line with `LineOfPosition`, or uses `firstLine - 1` when there is no position. `applyScript` in the editor repeats the same edit-then-save loop and the same line arithmetic. A refused save therefore leaves every edit applied in memory. I want one `ImportScript` beside `LineOfPosition` that both callers use. It hands all the texts to the store's new `SaveTexts` call, which checks every entry before changing anything, saves, and on failure puts the old texts back. `ImportScript` only has to rebuild the "file, line N: message" text, keeping the error code. If there is no fault, or the fault's entry is not among the sections, it returns the store's error unchanged.

In `ReadScript`, each line's plain spaces become `u'~'`, so a file written in any text editor reads as the game's spaces. Wrapping a script must then write the spaces back as spaces rather than `~`, so that path needs its own handling. Tests should cover a refused import leaving all texts untouched, the reported line for faults with and without a position, and a space in a script line arriving as `~`.